Listing or exporting a key reads each value and subkey name through separate per-index enumeration calls, one value query after another. If the key changes between calls, a listing or export can come out inconsistent. Callers such as the reg tool need a way to get a key's values with their data, and its subkey names, in a single consistent read, in normal enumeration order.

Today the header offers only RegEnumKeyEx and RegEnumValue by index, plus RegQueryValueEx. So the reg command's ReadValues loops over RegEnumValue and then queries each name, and SubkeyNames loops over RegEnumKeyEx until ERROR_NO_MORE_ITEMS. Each step is its own store access. A writer in between can shift indices, which skips or repeats entries, or can delete a value after its name was enumerated. It is also one round trip per entry. I want two calls that return a key in one read. RegReadValues fills a QList<kv::RegistryValue> with values and data in enumeration order. RegReadSubKeyNames fills a QStringList with subkey names. I add the QList and QStringList includes for them. I could build these wrappers in the tool over the index calls, but that keeps the races, so the single read belongs next to the store.

The implementation probably copies RegistryValue for each entry. RegOpenKeyEx reports ERROR_NOT_ENOUGH_MEMORY when the handle table hands back no handle, so I declare that constant alongside the other error codes. The handle-table work that lets handles keep a key's identity fits with this. In the tool, ReadValues becomes a RegReadValues call with a case-insensitive filter for onlyName, and SubkeyNames goes away. Tests should check that order matches what RegEnumValue and RegEnumKeyEx give. They should also cover a key with no values or subkeys, a handle that is not valid, and a key that was deleted after it was opened.